When break reminders are paused, the widget badge still shows "空闲中", "疲劳上升中", "疲劳已满" and so on. None of these tell the user that no break will come. While a pause is in effect, the badge should say so plainly. "休息中" and the stale state still take precedence.

Today `status` first returns "未在统计" for a stale snapshot. After that it switches on `snapshot.mode`: resting gives "休息中", idle gives "空闲中", and working falls through to the fatigue thresholds, with ≥100 giving "疲劳已满". Nothing in this path knows about a pause. The snapshot is gaining an optional `pausedUntil` and an `isPaused(at)` check, which is true only while the entry date is earlier than that second. The badge can use that check at the same entry date it already uses for staleness.

Order matters here. Counting continues during a pause, but no reminder follows, and the user needs to know that more than the fatigue level. So the pause should beat idle and every fatigue threshold. An actual rest in progress should still read "休息中", so resting comes first. A switch cannot put the pause check between resting and the other modes, so I'll replace it with an if-chain. The pause badge uses the secondary colour, like the stale one. Tests should cover a working snapshot at 100 with `pausedUntil` one second past now, which should show the pause badge. It is probably also worth checking that a pause ending exactly at the entry date no longer counts.